The grammar test sources do not follow the project's formatting style. Struct and class bodies open their brace on the same line, several statements and string literals run past the column limit, switch cases are packed onto single lines, and trailing comments are aligned to a wider column than the style gives. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want the robustness test and its sibling grammar tests brought in line with the house style, with every test keeping exactly the same inputs, expectations and behaviour.

The robustness test currently declares `struct Walk {` with the brace on the same line. The nesting check in `WalkTree` is one long condition, the mutation alphabet sits on one long line, and each case of the mutation `switch` is crammed into `case N: ...; break;`. The trailing comments on the invalid-UTF-8 inputs are aligned to an arbitrary column. The `EXPECT_EQ` on the comment tree and the `inputs[4]` initializer in the four-thread test also don't match how the formatter lays them out. None of this is a bug. The formatter simply disagrees with the file, and the sibling grammar tests and their shared helper header have the same drift.

I'm treating this as a whitespace-only pass driven by the formatter's own output. I won't hand-tune it, add formatter-off regions or loosen the style configuration. Suppressing the formatter would leave these files as permanent exceptions. Changing the style would ripple across the rest of the project for no gain. So the outcome is fixed: braces for `Walk`, `TreeCase`, `TreeDeleter`, `ParserDeleter`, `QueryDeleter` and the `GrammarTrees` fixture move to their own lines. Anonymous local structs get the same treatment. Long expressions break after an operator or argument and align under the opening parenthesis. Each `case` label gets its own statement and `break` lines.

The part that needs real care is string literals, because several tests depend on exact bytes. The alphabet literal contains `\x00`, `\xC3\xA9`, `\xFF` and `\x80`, though the `std::string` built from it stops at the `\x00`. If a literal were ever split between adjacent pieces carelessly, a hex escape could absorb or lose following characters and change the alphabet silently. The alphabet stays one literal and only moves to a continuation line, so it is unaffected. The NUL-bearing inputs built with explicit lengths, such as `std::string("(a)\0(b)", 7)`, keep both their text and length. The invalid-UTF-8 literals only change in the spacing before their comments.

Where an expected tree string is re-wrapped, as in the `#match?` case and the `(a)* @b` case in the tree table, the split has to fall at a plain space inside ordinary text. Adjacent-literal concatenation then reproduces the identical expected string. In the rejected-inputs table, only the grid layout changes. The order and the entries stay the same, and the `(a)\xC2\xA0(b)` entry remains intact.

The same pass covers the other grammar test sources. The library test's `nm` invocation and its sanitizer-prefix condition get wrapped. The query-file test's path concatenation, `ts_query_new` call and style set get reflowed. The helper's `NodeText` gets wrapped. I should check that no source outside the grammar tests is pulled in by accident, and that nothing in the build depends on line numbers in these files.

For verification, rebuilding and running the full grammar suite should give exactly the same pass and fail picture as before, because no input, seed or expectation changes. The fixed seed 20261213 and the 10000-iteration mutation loop still produce the same inputs. The four-thread test should still compare each thread's output against the single-threaded `NodeString` results. Running the formatter a second time over the touched files should be a no-op, and that is the property the change exists to establish.